The phone-number handling on the users page hard-codes its own width and its own idea of what counts as the same number, separate from the field rules that other screens use. The SMS-backup box and the users list should take their limits from the one rule every phone number now follows. When a user's number is edited, the duplicate check should compare the way numbers are stored, so two numbers with the same digits are treated as the same phone. Neither a bare "+" nor an empty entry should ever count as a match.

Today `Edit14` gets `PhoneNumberWidth` as its max length directly. `VStringTree1NewText` filters the text through `fields::Typed(TField::UserNumber, …)`, turns a lone "+" into an empty string, then cuts the result with `CutToWidth(…, PhoneNumberWidth)` before comparing it against the other users. `SamePhoneNumber` strips only '+' before comparing. Elsewhere the field rules now give user and remote-control numbers one shared rule, `PhoneChars` for both, with module and typing width equal. Storing goes through `StoreUserPhone`, which already cuts to the rule's module width, and the test-user path no longer cuts at all. So this file is the one place left with its own width and its own trimming.

I'll set `Edit14`'s max length from `fields::Rule(TField::UserNumber).moduleWidth`. In the edit handler I'll drop the explicit cut: the typing width equals the module width, and `Typed` probably already bounds the text to it. That makes the compared value the stored value without a second width to keep in step. I also want `SamePhoneNumber` to keep only '0'–'9' rather than just removing '+'. The same-digits rule then holds whatever else a number sent by the module carries. Remote numbers may now hold '+' too, so one digit-only comparison fits both tables.

On edge cases, `SamePhoneNumber` already returns false when the digits are empty. A bare "+" therefore can never match another user, and the special `"+"` branch does nothing for the duplicate check. I still need to look at what `SetUserNumber` ends up storing for a lone "+" once that branch is gone. Tests should pin down a few things: "+370…" and "370…" count as the same number; empty and "+" never match; a number at the module width compares equal to the stored one; and the edit box accepts exactly the rule's width.